When sources are committed through git with line-end conversion, the next sync sees every file as changed only because of CR LF versus LF. That churns the working tree and gives no clue why. I want a way to export with LF line ends (--eol=lf), and a hint whenever files differ from the export only in line ends. Separately, runtime libraries should not get an object list. An empty ".pbl" should still get its folder and object list where object lists are written.

Today syncSources builds a LibrarySync, calls the public findSources, and runs the sync only when the library holds sources. That early exit means an empty library never reaches prepareFolder, writeObjectList or tidy. Whether a library is exported at all should be decided once, in planJobs, which already judges emptiness. planJobs now also decides which libraries get an object list. So I make findSources private and void, and have run call it first. The caller then shrinks to constructing and running. The per-library choice arrives as an objectList constructor argument, stored in objectList_. writeObjectList then requires whole, everyName_ and objectList_ together. I pass a flag rather than letting LibrarySync inspect the library's path or kind, which keeps that policy in one place.

For line ends, the file writer behind files_ counts files that differ only in line ends, and only when SyncRules asks it to. syncSources asks only for non-native encodings. SyncReport gets an unsigned lineEndsOnly that summarize fills from files_.lineEndsOnly(). I set it before the dry-run return, so a dry run reports it too. The job reports sum it, and syncSources prints a hint naming the --eol choice that would match. With LF chosen, exportSource converts the encoded bytes. It skips content that git would take for binary, because git would not have converted those either.

Tests should pin several cases. An empty ".pbl" gets its folder and object list when object lists are written. A runtime library gets none. With --eol=lf, text files are written LF and binary-looking ones are left alone. The hint's count and singular/plural wording should be checked, in a dry run as well as a real one.